When one window amends a settled bet's details (event, bookmaker, note), other open windows following the shared ledger should pick up that correction, just as they already pick up settling, voiding and restoring. An amendment appended to the ledger needs to reach the follower's settlements, so the corrected event, bookmaker and note show everywhere. A test should prove this.

The follower test already appends a settle-as-void and a restore to the ledger, then checks that the settlementsChanged signal fires and that the follower's settlements reflect the latest lines. Amend is a ledger action that should travel the same way, but nothing here checks that a mending made elsewhere arrives. On the decision side, renumberTexts remaps the outcome and exchange text indices when the text table is renumbered. A decision now probably carries a mended index into the same table, so that index has to be remapped too, or it would point at the wrong text after renumbering. Rather than add a third copy of the if-block, I loop over pointers to all three fields, keeping the negative "unset" guard for each.

For the test, I extend the existing ledger-decides scenario instead of writing a new one. After the restore, the same batch carries an Amend for id(other, 0) with "Leeds v Spurs", "Bet365" and "boosted". Placing it after the restore means it applies to a live bet. The test should check that the third settlement is not removed and that mendings().at(third.mended) holds exactly those three strings, in that order, compared as one QStringList so a mismatch shows all fields at once.